The communication log bar at the bottom of the main window does not behave like a proper bar. It opens at whatever height the dock layout happens to give it, often driven by what the control panel needs. It cannot be shrunk to a thin strip, and it does not reliably keep the size the user gave it once it is hidden, shown, floated or docked again. Floated, it should sit over the lower part of the view area, not over the control panel or across the screen. Docked at the left or right, it should open at a sensible width.

Today `BuildLogDock` makes a plain `QDockWidget` and puts `CCommLogDlg` inside it as its widget. It sets the closable, movable and floatable features, allows every area and turns off tabbed docks. It also connects `dockLocationChanged` to `FollowLogDockSide`, which switches on the vertical title bar when the log docks top or bottom. Sizing is left entirely to `QMainWindow`. Nothing states how tall the log should open, how small it may go, or where it should land when floated. The title bar is Qt's own, and its close button is the internal `qt_dockwidget_closebutton`.

I could keep patching the plain dock by hand from the frame with more signal handlers and `resizeDocks` calls. But the rules belong to the bar itself: its open size, its 32-pixel floor, the remembered height and floating geometry, a grip with a float toggle, and its own close box. So I am moving the log into a `CDialogHostBar` that hosts the dialog and is told about the frame. The bar then owns its title handling, which makes `FollowLogDockSide` and its connection unnecessary. The dialog stops being parented to the dock at construction; the host takes it. The header has to change the member and the `LogDock()` accessor to the new type and drop the old slot declaration. I am also removing the duplicated `control_panel_bar.h` include while I am there.

Two frame-level settings still matter. Animated docking makes the dock settle over several steps, so the log would not get its size for the place it lands in straight away. I am turning off `AnimatedDocks` along with tabbed docks. Second, I want the side areas to own the bottom corners through `setCorner`. That way a bar docked at a side keeps its full height, and a log docked across the bottom lies only under the view. Its opening height then no longer depends on what the panel needs. On the dialog side, its own layout has to let it be squeezed to the bar's minimum without holding the bar open, which probably means placing its controls by hand.

Tests should pin several things down. The log opens at `kOpenSize` height and `resizeDocks` can take it down to `kMinimumSize` but no further. That height must survive hide and show, and float and re-dock. Docked at a side, the bar takes `kOpenSize` as its width. Floated through the grip's toggle, its geometry matches `FloatingGeometry()` and stays inside the view area. The close-box test needs to look for the new `closeBox` name.